Callers find out whether a code dialog or detail window was accepted by reading flags in shared working state (CodeAccepted, DetailSaved) after exec(). That couples every window to global state and gives stale answers if a window forgets to reset a flag. Each caller should instead learn the outcome from the dialog it just ran.

Right now runNewCode in this file calls exec() on the code dialog and then checks context.state.CodeAccepted before taking acceptedKey(). TitleList::runRename does the same thing with DetailSaved after TitleDtlInfo closes. So the answer depends on each dialog setting or clearing a shared flag. CodeDetailWindow and StructSettingsWindow even override reject() only to clear DetailSaved. If any window forgets to write the flag, the caller reads a value left over from an earlier window. QDialog already reports this through the exec() result, and ok() paths already call accept() only after a successful save. So I compare exec() with QDialog::Accepted and return int64_t(0) explicitly, which keeps both branches of the lambda the same type.

Every reader of those flags has to move the same way, and so do the setters, the reject() overrides and the WorkingState includes. EmployeeDTL and SearchName probably need their own accessors. Tests should assert on dialog.result() instead of folder.state.